The window-gravity test keeps its own private helper for pumping the message loop while it waits for the X server to learn about a window. The other widget tests share support code for this. It should use that shared way too, so the tests do not drift apart.

Today the test's anonymous namespace defines runMessages, which calls runDispatchLoopUntil(10) on the MessageManager. It is passed as the callback to server.waitUntilKnown. It is a one-off copy of something the widget test support probably already offers as widgettest::runPostedMessages. So I will drop the local function, include WidgetTestSupport.h, and pass the shared helper instead. I prefer this to keeping a private variant, because two ways of pumping messages would behave differently over time.

I still need to check the shared helper's behaviour. If it only drains posted messages and does not wait about 10 ms, the loop in waitUntilKnown may spin faster. I must confirm that loop has its own timeout or delay. The existing assertions should pass unchanged: the window becomes known, its bit gravity starts as forget, and keepNativeWindowPixelsOnResize succeeds.